The company-related state and operations live directly on AppController: the company list, the active business, the client list, the business editor list, company lookup by UUID, creating clients and businesses, and the set of selected clients. That makes AppController carry a large share of company bookkeeping next to its launch, save and undo duties. Company handling should sit behind its own controller that AppController exposes, the same way invoices, expenses, transactions and to-dos already do. The tests that drive companies must keep passing, with behaviour unchanged, once they reach companies through that controller.

Today the data generator test reaches company state straight off AppController. It reads the company count from app().companies(), checks which business is active through app().activeBusiness(), reads app().clientList().active and app().businessEditorList(), and clears or assigns app().selectedClients before generating to-dos. The other domains in the same test do not work this way. Invoices go through app().invoiceController(), expenses through app().expenseController(), and to-dos through app().toDoViewController(). Companies are the odd one out.

The need is structural. Company bookkeeping is being moved off AppController into a company controller, reached as app().companyController(), so that AppController coordinates rather than owning every domain. Once that accessor exists, the old direct members are probably gone, and every test that touches companies has to reach them through the new controller. The AppController, invoice workflow, object generator and Tabulet import tests all need the same rewrite. Between them they replace companies(), activeBusiness(), companyWithUUID(), createNewClient(), createNewBusiness(), businessEditorList() and businesses() with the companyController() form. Other call sites across the project, including DataGenerator itself, probably need the same update, and I still have to look through them.

I could keep thin forwarding methods on AppController so that callers stay untouched. That would leave two ways to reach the same state and keep AppController's surface as wide as before. The pattern the code already uses, with invoiceController() and expenseController(), points to one accessor per domain. So I am updating callers, not adding shims. selectedClients is a public data member, not a method, so it moves as a member of the company controller. Tests clear it and assign to it directly, as in app().companyController().selectedClients = {clients[0]}. selectedMainView stays on AppController. The invoice workflow test still sets app.selectedMainView, so view selection is not part of this move.

The test files also start including fakes/FixedClock.h and fakes/MemorySettings.h, and some of them fakes/MemoryLogger.h. They probably got these headers transitively through an AppController header that no longer pulls them in once company code lives elsewhere. Each test now includes what its fixture uses, so it does not depend on what another header happens to include.

The edge cases are in undo and the active business. The two-runs test checks that undoing one generated sample puts the active business back to what it was before. It also checks that two undos restore the original counts and leave nothing to undo. Those checks now read activeBusiness() through the company controller. That controller must therefore take part in the same undo grouping as the invoice and to-do controllers. Otherwise a whole sample would no longer disappear in one undo. The to-do test depends on selectedClients being read by the generator from the company controller. With no client selected, the to-dos belong to no client. With one client selected, every generated to-do's todoOfClientUUID() matches that client's uuid.

The assertions themselves should stay exactly as they are. The counts, the names, the 3u business editor list after two runs, and the undo and redo checks all stay. Only the path to the state changes. These tests then pin down that moving company state behind its own controller changes no behaviour: the active business, the client list, the selection and undo all work as before.